The 进退步 comparison currently offers earlier tables ordered by file modification time, which reflects when a file was last saved rather than when the exam was held. The list should follow the grade's exam order, with the exam just before this one at the top. The result title should also name the table it is compared against. The class information should carry the field's notes. When neither table holds any mark in the chosen field, the comparison should be refused instead of producing an empty table.

EarlierTableChoices currently lists the other tables of the folder and reads each one's last_write_time, falling back to min() on error. It then stable-sorts them newest first. That ties the ordering to edits: re-saving an old exam's file moves it to the top. I will replace this with ClassExamOrder(folder) and locate the current table in that order. The choices are the tables held before it, the closest at the top, followed by those held after it, the nearest first. I still need to decide what happens when the current name is missing from the order. Probably the whole order is returned as it stands. A test should cover the current table at the start, in the middle and at the end of the order.

ExamProgress needs to match ExamHistory and the grade comparison. Both earlier and later go into a TableGroup. GroupFieldMarks checks that at least one of the two holds a mark, and NoMarksInFieldMessage gives the refusal. Cells are shown through ShownMark instead of 公式2值. After the "新增/未参加" text I append FieldNotes with kOtherExams. The title gets "（对比 <earlierName>）" so that two results against different exams can be told apart. The header comment needs updating for all of these changes. Tests should check the new title, the refusal when both tables have the field but no marks in it, and that the notes appear in classInfo.